The JSON reader bounds only nesting depth. A text full of tiny values, such as a long flat array of small numbers, can make the parsed tree cost far more memory than the text itself. Callers like the MCP server need a way to cap how many values one text may create.

Right now read_json runs the library's sax_parse through BoundedSax. That wrapper counts depth in enter() and forwards every scalar and key straight to json_sax_dom_parser. Nothing limits how many values get built. Each small value costs much more in the tree than its few bytes of text, so the memory used scales badly with input size. The depth check already fails through the sax handler and reports the reason in error_. A value count fits the same path: a count() that increments on every scalar and on every start_object or start_array, fails once it exceeds max_values, and sets a "more than N values" message. Keys are not counted, because the value that follows each key is counted anyway.

The new parameter defaults to SIZE_MAX, so existing callers keep their behaviour. That needs <cstdint> in the header. The MCP protocol layer passes its own limit when it parses messages. Tests should pin down four things: a text with exactly max_values values parses; one more value fails with the count message; nested containers count toward the total; and the depth error still appears when the depth limit is hit first.